The light cyan screen background for the view pages and the helper that turns an 8-bit Latin-1 log string into a QString are each defined again in several painting files (day card, week, graph, print tables). Give each a single shared definition. That way the views cannot drift apart in colour or text conversion, and later changes happen in one place.

This day-card painter has its own kPageBackground (192, 255, 255) in the anonymous namespace. paintDay uses it when not printing, filling the box before it shrinks the area. The file also has a local latin1(const std::string&) that wraps QString::fromLatin1. The week painter repeats the same colour, and the graph painter repeats it as kScreenBackground, alongside a text() helper that does the same conversion. Some places call QString::fromLatin1 inline instead. The two print tables each keep their own latin1 and a kGrey.

I'll put one inline kViewBackground and one inline latin1 taking std::string_view into the shared paint-style header, adding the <string_view> include it needs. Then I drop the local copies and use the shared names. A string_view parameter still accepts std::string arguments and the .view() results the log table passes, so call sites barely change. Leaving a local latin1 taking std::string_view in the anonymous namespace of a file that also sees the header would make unqualified calls to latin1 ambiguous, so that copy has to go. The kGrey uses also move to a shared kRowGrey. The rendered colour must stay exactly (192, 255, 255), and a test should check that the screen backgrounds are unchanged and that Latin-1 bytes above 0x7F still convert correctly.